The audio game tests are flaky on a busy machine. Game timers run on frame time, so the sounds can land later in the mix than the fixed offsets from the first sound that the tests assume. The tests should check that the expected tones and silences come in the right order, so that a slow machine no longer fails them.

Right now this helper file offers level, frequency and firstSound. The game tests use them to take the first sound as an anchor and then probe fixed windows after it, such as start + 0.5 to 0.7 for the 660 Hz tone. When frames stretch, those windows fall on the wrong part of the mix. I want a helper that splits the mix into 50 ms windows and labels each one: silence if the level is under 100, one of the given tones if the frequency is within 3 % of it, and -1 for anything else. Adjacent windows with the same label merge into a run. I then drop runs of unknown sound, runs shorter than two windows (transitions), and any leading silence, and merge neighbours that end up with the same label.

A test can then compare the tone sequence, for example 440, 660, 0, and still read the times of each phase. The blip in the game test grows to 0.2 s so that its run survives the two-window minimum. The loop stops once the next window would span at most one sample of the mix. I use a small epsilon on the length check to absorb floating-point drift.